When no external image library is found, each availability check repeats the loading round and appends its lines to the diagnostic log. Those lines should respect the log's 2000-character limit: the line that crosses the limit stays whole, and nothing is written after it.

Each call to ExternalLibraryAvailable with no library present repeats the loading round and writes its lines into IVGlobalSettings().DiagnosticLog. The round's text comes from NothingFound: it starts with "ExtLib Initialization...\r\n" and a second 20-character line, then text that mentions libimgext.so. Because every check adds the round again, the log probably grows with no cap unless the loader writes through the same limit as the log's other writers. I want the loader to use the log's existing limit rule rather than a cut of its own. Truncating a line partway would leave broken text, so a line that starts within the limit is kept whole.

The edges are what a test has to pin down. A log of 1990 or exactly 2000 characters still takes the first line in full and nothing more. A log of 2001 takes nothing. A log of 1960 takes the first line, reaching 1986, then the second line, which crosses to 2006, and then stops before the libimgext.so text. For each starting length, the test fills the log with dots, expects the check to report false, and compares the log exactly.